The text-window settings code still sits in its own `textwin` namespace. Everything else in the application lives in `mGlyfora`, and shared settings plumbing lives in `platform`. Callers and tests have to juggle the odd namespace. The text-window settings helpers should live under `mGlyfora` with the rest of the application code.

Right now the text-window settings type and its load/save helpers are reached as `textwin::TextWindowSettings`, `textwin::LoadTextWindowSettings`, `textwin::SaveTextWindowSettings` and `textwin::FontSizeText`. The frmText form and this test file call them that way. At the same time I'm moving the generic settings table (SettingDefinition, Setting, ReadInteger, ReadText, IsUsableRamp and the rest) out of `mGlyfora` into `platform`, next to SettingsStore. Once that happens, `mGlyfora` holds the application-specific pieces, and the text-window settings belong there rather than in a one-off namespace. A using-directive or alias would hide the question without settling where the code lives, so I'd rather rename the namespace outright.

Behaviour doesn't change; only qualified names do. In this test, garbageFallsBack and fontSizeText need the new qualifier. frmText's load and save paths need it too, and so do the header and source that declare these helpers. The settings-table and geometry tests switch their qualifiers to `platform`. The existing expectations stay the same: garbage values fall back to a zero geometry and the Terminal font, and the font-size text comparisons hold. Those tests are enough to show the rename kept everything working.